BLOB compression levels 2 and 3 (default and max) are refused today: table creation throws an engine error and blob compression fails, because the build has no PPMd coder. Users want those levels to work, with values that round-trip across reopen and with or without a password, so they can get better compression than the fastest level gives.

Right now CompressBlob handles the fastest level through the platform deflate path. Any other level falls into the branch that sets ok to false with the comment that levels 2 and 3 need a PPMd coder. DecompressBlob likewise has only the inflate branch. CreateTable rejects any level above clFastest. Now that a block-based PPMd coder exists, I add a clDefault/clMax branch to both functions. Compression calls PpmdCompressBlocks with the level. Decompression pre-sizes plain to plainSize and calls PpmdDecompressBlocks, which must fill it exactly. Both branches catch std::exception the same way the deflate branch does, and an empty result still counts as failure. CreateTable's check moves to clMax.

Incompressible input can come out larger than the plain size, so nothing may assume stored is no bigger than plain. Tests should cover round trips at both levels, with and without a password, and after reopen. They should check that text shrinks below half its size and that random bytes are stored whole even when larger. A 2 MB value should split into two coded blocks.